Two CLI test files each keep their own private copy of the same two helpers: one reads back a float map the command wrote (a PFM file), the other parses a JSON run summary. The copies can drift apart. These read-back helpers should live once, beside the shared code that runs the CLI, so every CLI test uses the same readers.

Right now both test files define readFloatMap and readJson in their anonymous namespaces. The bodies are the same: readPfm, an EXPECT_EQ that errorText is empty with the path streamed onto the message, then the map or an empty cv::Mat; and an ifstream passed to nlohmann::json::parse. One copy calls testing::errorText and the other uses a using-declaration, but that is the only difference. The shared header already holds runCli and writeShiftedPair in orbelt::testing, so reading back the command's outputs belongs there too. I keep the behaviour exactly as it is. A failed PFM read is a non-fatal expectation that returns an empty Mat, so a test reports the bad path and carries on rather than aborting.

The header now needs fstream, gtest, nlohmann/json, io/PfmFile.h and tests/io/ErrorText.h, because it uses EXPECT_EQ and errorText inline. Both test files drop their local copies and add using-declarations for testing::readFloatMap and testing::readJson. If one file still kept its own definition after that, it would clash with the using-declaration. Their includes of fstream or PfmFile may now be unneeded, which is worth a look. There is no new behaviour to test: the existing CLI tests go through the shared readers.